`txt_ReadLine` is going away from the file operations, but the POSIX file-copy test still calls it to check that a FIFO is not read as a playlist without waiting for a writer. That test needs to keep checking the same behaviour another way, so the suite still builds and the FIFO case stays covered.

Today `FifoIsNeitherReadAsPlaylistNorCopied` creates a FIFO with `mkfifo` and expects `txt_ReadLine(dir.file("fifo"), 1)` to return an empty string. That shows the playlist open gives up on the FIFO instead of blocking. `txt_ReadLine` is being deleted from the file operations, and with it goes the comment in the export run that tied its 32-bit line count to `txt_ReadLine`. So this call no longer compiles. I could reimplement the line lookup inside the test, but what matters is only that nothing is read from the FIFO.

I'll use the shared test helper `readPlaylist` from `PlaylistText.h`, presumably built on the same playlist-open path, and assert that its result is empty. That needs the include and a `using test::readPlaylist` next to the other test helpers. I still need to check that `readPlaylist` really goes through the non-blocking open, so the test still hangs if a FIFO is ever waited on. The `FileCopy` half of the test, and its check that no copy is left behind, stays as it is.